Several test suites each carry their own throwaway temporary-directory helper, built by hand around mkdtemp. They differ in naming, in whether they restore permissions before deleting, and in whether they report a failed mkdtemp. The plugin tests reach a shared one through a catch-all support header under a `test` namespace, while the filesystem, state and device tests each roll their own. I want one temporary-directory helper that every suite uses, with plugin fixtures kept separate from it and all test support in one consistently named namespace, so cleanup behaves the same everywhere.

Right now the updater tests include a single "support.hpp" and use `test::TempDir`, `test::KeyPair`, `test::HttpServer`, `test::make_key_pair`, `test::write_text`, `test::read_text`, `test::sign_file` and `test::to_base64`. The fixture creates a key pair in the temp directory, writes an old build with mode 0750, and publishes a signed new build through the local HTTP server. The minisign and window-state tests use the same header. Separately, the fs, state-file and device-file tests each build a directory with mkdtemp in their own way. The support `TempDir` removes its tree on destruction but never adds owner permissions back first. The fs test's copy does that, and so does the device fixture's TearDown.

The root cause is that the temp-directory concept sits inside the plugin support bundle. Suites that only need a scratch directory don't want HTTP servers and signing helpers, so they reimplement it. I'm splitting the support into a plugin-fixtures header for keys, signing and the HTTP server, and a temp-dir header that any suite can include. I'm also renaming the namespace from `velmora::test` to `velmora::testing`. In the suites that open `namespace velmora`, a bare `testing::` now resolves to the shared helper, while gtest's own fixtures keep the fully qualified `::testing::Test`. I need to check that nothing inside `velmora` relies on an unqualified `testing::` meaning gtest's namespace, because the new namespace would shadow it.

Another option is to leave each local TempDir in place and only add the shared one for new code. That keeps the cleanup differences around, which is what I want to remove. The shared TempDir needs to take a name prefix, since the state and device fixtures construct it with "velmora-state" and "velmora-device". It should also restore owner permissions before removing the tree, because the fs and device tests used to do that and may chmod directories. The mkdtemp failure check that the plugin version had ("mkdtemp failed") should probably stay, so a broken temp directory fails loudly. The default prefix is still open.

In the fixtures, the TempDir becomes a member, and `m_dir` and `m_path` become const members initialised from it. Their declaration order matters: `m_tmp` has to be declared before `m_dir`, and `m_dir` before `m_path`, so each is built from an already constructed value. The explicit SetUp and TearDown go away. Destruction now happens when the fixture object is destroyed rather than in TearDown, which is fine for these tests.

In this updater file the work is mostly mechanical. The include becomes the two new headers and every `test::` qualifier becomes `testing::`. Lines that grow longer need rewrapping, such as the "signature text garbled" case and the package-db `write_text` calls. The implementation file for the fixtures moves along with its namespace and loses its TempDir definitions. The build files probably need the new source paths and include directories added, and that still needs a look.

No behaviour under test changes, so the existing suites are the check. The updater tests should still install the signed build, refuse tampered or wrong-key artefacts, and leave exactly one file beside the program. The fs and device tests should still clean up directories whose permissions they have restricted. A small test of TempDir itself is worth adding. It should show that the directory exists while the object lives and is gone afterwards, even when its permissions were removed.